Several places that translate a kernel's text to shaders on their own each set up a simulated host and an engine call by hand, around a translation call. These places are the `--glsl` print path, the benchmarks and the compile child. The boilerplate is repeated and easy to get wrong. The wanted outcome is one shared way to translate text standalone, with behaviour unchanged.

The `--glsl` branch of main checks that the dimension name and N parse. It then builds a `tsyhost::SimHost` and an `EngineCall` over it, calls `translateText` on the dimension's text, and prints each vertex and fragment shader. The only reason this file includes "EngineCall.h" is that local setup. The benchmark code repeats the same pattern in scoped blocks, and the compile child does something similar. So I'm moving the host-and-engine lifetime into a helper next to `translateText`, called `translateAlone`. It constructs the host and engine, translates, and returns the shaders once the engine goes out of scope.

With the helper in place, main's branch becomes a single loop over `translateAlone(...)`, and the include of "EngineCall.h" can go. I keep the usage check on `findDimension` and `parseN` as it is. Output format stays the same: "// vertex\n", then the vertex source, then "// fragment\n" and the fragment source. A test should pin that `--glsl` with a valid dimension and N prints the same text as before. It should also check that a bad dimension still falls through to usage.